A cloud restore today downloads the whole backup archive into a temporary file and only then unpacks it into the restore folder. That needs disk room for the archive on top of the unpacked files, and the restore takes about the time of the download plus the time of the unpack. The manifest check then has to read every restored file again to hash it. The restore should unpack the archive while it downloads, keep memory bounded, take each file's hash as the file is written, and still never write outside the target folder.

At present ExtractZip takes only an archive path and a target folder. Its contract is that the whole archive is checked before the first byte is written. That is why the restore first downloads the zip into a TemporaryArchive and hands the path to Finalize. A check of the whole archive needs the whole archive at hand, so it cannot run on a stream that is read once.

I am adding an overload that reads a ZRCLOUD::ByteReader in one pass. It takes a shown name for error messages and an optional callback that receives the final struct stat of each written file and its lower-case hex SHA-256, hashed as the bytes go to disk. Because the stream cannot be read twice, the checks move from the whole archive to each entry's header. Absolute names, ".." components, links to nothing, hard links, devices, pipes, sockets and declared sizes beyond free space are refused before anything of that entry is written. The existing guards stay in place: no path through a link is followed, no existing file is replaced, and data beyond the declared size is refused. The cost is that an archive refused or cut off midway leaves the earlier entries in target. The header says so, and the caller discards the folder. The path overload remains, so other callers keep working.

On the restore side, a DownloadUnpacked helper feeds store.Get into ReadWhileFetched and passes ZRSTD::RecordWrittenHash as the callback. Finalize no longer takes a path. The bench gains a download step that compares unpacking while fetching with fetching to a file first. A conformance test should cut the first GET, check that the retried download gives each byte to the reader once, and compare contents, the symlink and the reported hashes. A missing object should still surface as the store's own error.